While a backup or restore is running, a user can still do things that send frames to the device, such as pressing keys, picking banks, or closing the edit window mid-operation. Those stray frames can corrupt the transfer. Only the operation's own frames should reach the device until it finishes, whichever window the user touches. Separately, if the chosen backup name turns out to be an existing folder, the user should be told plainly, and nothing should start.

Today setControlsEnabled disables the edit window's direct children except a kept-alive set that includes pushButtonClose, and it asks g_mainWindow to disable its keys. That covers only the widgets we remember to list. Any other window or path that calls CommandSender still puts frames on the wire during a restore. The close button is a particular problem, because the operation runs inside this window's loop, so closing it mid-transfer is unsafe. Rather than hunting down every sender, I'll put the guard at the single choke point. The MIDI connection will get a hold that drops everything except the backup/restore frames and the start-up request, per its header comment. setControlsEnabled then toggles that hold with the inverse of enabled, and I take pushButtonClose out of the kept-alive list and leave a short comment explaining why. The connection side needs dropReason to look at the frame itself. A connection test should send a key press, a bank select, a backup request and a raw block while holding, and confirm that only the backup request and the block arrive, plus the key release sent after release. The restore test should check that close is disabled and the hold is active mid-run, and cleared afterwards.

In on_pushButtonBackup_clicked, ensureMemExtension can still leave a path that is a directory. Today that falls into the exists/confirmReplace path and would try to overwrite a folder. I'll check QFileInfo::isDir first, show a DialogTextOk message using the native path, and return before startBackup, so nothing is sent to the device.